When the Alpha20 English entry point is given the cells of a ruled table as separate blocks, stacked one over another the way a paragraph's lines are, the words in those cells are misread. A cell's word gets read together with the cell above it, even though a table rule lies between them. The capital is lost ("Total" comes out "total"), and the rule's fragments get pulled into the text ("Station |"). Table cells should be read as printed, each on its own. The recent fix for lone last-line words must keep working.

ReadLoneBlocksInContext re-reads a block whose first line is a single word. It reads that word together with the nearest line above it in the same column, using NearestLineInColumn, whenever that line belongs to another block. This exists because the layout can split a paragraph's last word into its own block. Read alone, Tesseract scales that word to its own ink and returns "so." as "SO.". Reading it with the line above it fixes that case. The only condition on that borrowing, though, is that the line above sits in a different region. A ruled table's cells look exactly like this to the code: one-word blocks stacked in a column. So each cell gets re-read with the cell above it, and the horizontal rule between the two lands inside the crop. Its pieces turn up as "|" in the output, and the re-scaling loses capitals.

What tells the two cases apart is whether anything is printed in the gap between the two lines. Between a paragraph's last two lines there is only white. Between two table cells there is a rule. So I'll add a BlankBetween check. It takes the ink box of each line and clips the page from the upper line's bottom to the lower line's top, across the lower line's horizontal extent, and uses pixZero to test whether the clip is empty. If the boxes touch or overlap, there is no gap at all, and I treat that as blank. If either ink box is missing, I return false and don't borrow context, since there is nothing to measure. A failed clip I treat as blank. The check only needs to cover the lower word's width. Ink elsewhere in that band, such as a neighbouring column, shouldn't stop a paragraph word from being read in context. Comparing the gap with the line pitch instead would be fragile, because table rows can be spaced just like text lines.

The test builds a ruled-table page with pagegen for several faces, sizes and resolutions. Each TableCell truth line becomes its own _recblockeng, padded by a small margin scaled to dpi, and the blocks are chained through next. It then runs KV_ALPHA20_RECOGIMG_ENGSTR, collects the lines from every region, and asks LinesNotReadAsPrinted to report any TableCell line that didn't come out exactly as printed. That catches both failures: the lost capital and the stray rule characters. It also requires at least four cells so that stacking actually happens. The existing AsABlockOfItsOwnIsReadAsPrinted test should keep passing, which confirms the blank-gap case still borrows context.